During generation, the progress shown is only a text line. A front end such as the window has no way to tell how much of the walk is done, so it cannot draw a progress bar or estimate the remaining time. The walk should report its share as well: parts finished out of all parts, and how many graphs have been examined. On a single thread the share cannot be known, and the report should say so plainly. A test should cover this behaviour.

The reporter interface currently offers setProgress with a text string and setStatistics. The window counted progress reports to itself, but that count does not measure the walk. I am giving the reporter a separate call with three numbers: done, total and examined. Its default does nothing, so the command line and other reporters keep working unchanged. When the walk runs on several threads it is divided into chunks, so chunks finished out of all chunks is a natural measure. On one thread there are no chunks, so the report gives total as 0 to mean the share is unknown. I prefer that to inventing a ratio. The QtReporter keeps the latest report under its mutex and clears it in startCommand, so a new command never shows the previous command's share.

The test in the all-graphs suite should record every report. It should check that done and examined never fall from one report to the next, that done never exceeds total, and that examined never exceeds run.counters.graphs. It should check that one thread always reports total 0. With two threads the final report should have total greater than 1 and done equal to total, so the bar reaches the end.

I will use the 2D rotation parameters with 4 and 1 because they are small. I run them with 1 and then 2 threads through setThreadCount, each in a fresh TempDir. The test needs <array> for the recorded triples.